Today `make_scanfile --help` is not treated as a request for help, and a mistyped option placed where FORMAT or OUT belongs is taken as a name. The tool may then write a file with that name. `--help` should print the usage, and an option in either of those two places should be refused with the usage text. The other tools should behave the same way.

At present `main` only checks `argc < 3` and prints the usage line with `fprintf`. Anything else in argv[1] or argv[2] is passed on as FORMAT and OUT, so `--help` or a misplaced `--lines` ends up as a format name or an output path. I am going to use the shared ToolUsage helpers that the other generators and drivers now call. `AnswerHelp` comes first. After it, argv[1] and argv[2] are checked with `LooksLikeOption`, and the check stops at `i < 3` and at `argc`, so short command lines are still safe. I keep one `kUsage` constant so that the help, refusal and too-few-arguments messages cannot drift apart.

I don't use `FirstOption` from index 1 the way make_config_record does, because make_scanfile takes real `--flag value` options after OUT. Scanning the whole of argv would refuse valid runs. Tests should check that `--help` prints the usage and that an option given as FORMAT or as OUT is refused. Going by the exit-status comment, that refusal is probably status 2, but `Refuse` still needs a look to confirm it. Tests should also check that a short command line still exits 2, and that valid trailing options still work.